The context text that our parsing and encoding helpers attach to errors is built by lambdas that return whatever type their concatenation happens to produce. When string concatenation yields a lazy builder type rather than a QString, the message can refer to temporaries that no longer exist, or fail to fit what withContext expects. Every context producer should reliably hand back a finished QString, so error messages stay correct whatever the string build settings are.

Each helper, such as ReadSourceData, PackSourceData, GetAttr_st and GetExcludedObjects_st, calls withContext with two lambdas. The first builds a description like "ReadSourceData: SourceData_st=" plus maskPasswords(text), and its return type is deduced. With Qt's string builder enabled, operator+ probably returns a QStringBuilder expression that holds references to its operands. A deduced return type would then pass that expression out of the lambda while the temporary from maskPasswords or QString::number is destroyed at the end of the return statement. The message gets evaluated later and reads freed memory. Some producers already return a plain QString, for example through inputLength, but the deduced type depends on each expression, which makes this fragile.

The smallest fix is to declare every context lambda as returning QString, so the concatenation is finished inside the lambda. The body lambdas in GetAttr_st and GetExcludedObjects_st already use that style. Changing withContext to convert the result itself would not help, because the dangling happens before withContext ever sees the value. I apply this to all withContext callers, including the date, base64, getVal and FastParseString helpers and the new compression code. A test should build with the string builder on, make a helper throw (for example, FastParseString on bad input), and check that the attached context contains the expected masked text.